The song page test fixtures bypass the composition root they claim to test. They build their own PlayerViewModel, their own UserDefaults in a temporary directory, and their own AppleMusicAuthService over a scripted music kit, and they inject these into the page's view model. So the tests never exercise how the real page gets its player and Apple Music authorization from the environment. The fixtures should build the environment with the scripted music layer when a test asks for one, and use the environment's own player on the test's engine. Tests can then cover the wiring that ships.

Today SongPage holds an AppEnvironment, a QTemporaryDir, a UserDefaults, a ScriptedMusicKit, a lazily made AppleMusicAuthService and its own PlayerViewModel. songPageModel calls setPlayer with that private player. scriptAppleMusic builds the auth service over the kit and the private defaults, then pushes it into the view model with setAppleMusicAuth. The QML View struct in the other test does the same. The page under test therefore never reads the environment's player or auth service, which is the path the real page takes.

The fix is to let the environment read the scripted kit from the start. AppEnvironment already takes a Platform, and Platform has a musicKit slot. So I will add a small MusicLayer enum (Linux or Scripted) and a songPagePlatform helper. The helper returns a default Platform and sets musicKit to &kit only when the layer is Scripted. Another option is to keep overriding per test through setters, but that is the problem I'm removing. Always scripting the kit is also wrong, because some tests want the Linux layer. With both choices, the default stays Linux and only the banner and connect tests opt in.

Member order matters. kit and engine must be declared before environment, since the environment holds a pointer to kit and the player attaches to engine. `player` becomes a reference to environment.playerViewModel(), initialized after environment. In the constructor I attach the engine with player.playHistory() in place of nullptr. That keeps the player's own history and changes only the engine. songPageModel loses its player parameter and no longer calls setPlayer, so the page reads the player as it would in production. scriptAppleMusic sets the kit's status and subscription, then runs environment.appleMusicAuthService().refreshStatus(). It stops with qFatal on a Linux page, because scripting a kit the environment never reads would pass silently and test nothing.

Other callers follow. The review tests that call songPageModel with page.player drop that argument. The banner and connect-and-play tests construct SongPage with MusicLayer::Scripted. The QML View moves kit and engine ahead of environment, builds the environment with the scripted platform, and binds to its player. Its script() no longer injects auth or the player. The room-detail test also keeps a raw pointer to the environment's player instead of owning one; I need to check where that pointer gets set.

The tests should show that the page's authorization and banner follow the scripted kit through the environment's own auth service. They should also show that "フルを聴く" after an authorized request logs "play 1700000001" on the gated engine through the environment's player, and that a denied answer plays nothing. The review-draft cases should still pass with pages built without an explicit player.